Playback can only start once the whole score has been walked, so a long score makes the user wait before hearing anything. Resuming after a pause also replays the walk made before the pause, so edits made while paused are not heard. After a section change has switched an instrument, pausing and resuming brings back the wrong instrument. Playback should start at once while the rest of the walk is still being worked out. A resume should pick up the latest edits and go on from the same note at the same moment. It should restore the programs in force at the pause.

Today the engine's play takes a finished PlayWalk, and resume takes no arguments. Before the first note can sound, the caller has to run WalkScore over the whole score. For a long score with repeats that is a visible delay. A resume simply carries on through the stored walk. Any cell edited while paused is therefore ignored until the next full play. The walk is a fixed list of timed events, so the resume also has no record of which program change was last sent on each channel.

My plan is to let the walker work in pieces (begin, then sweep, then settle) behind a PlayWalkStream that hands out appended pieces. The engine starts a worker thread that pulls pieces of 64 sweeps, appends them under a mutex and signals a condition variable. The scheduler thread sends whatever is already settled. I could have chunked the walk on the scheduler tick instead, but that would put walking cost inside the timing loop. Keeping it on a thread keeps sends on time. Resume gets an overload that takes a fresh stream, so it walks the edited score. To continue "from the same note", the position has to be found by step column and voice, not by elapsed milliseconds. An earlier note made longer shifts every later time in the new walk. Mapping by time would then land on the wrong note.

There are several edge cases to handle. Pieces must concatenate to exactly the whole walk: the same events, step indices, step fields and endMs, with or without a step bound. The walker's stream tests need to cover that across the test data. Note-off matching now spans appended pieces, so I am replacing offOf with an index per channel and key. Stopping or destroying the engine has to join the worker before the stream is freed. On resume the engine must resend, per channel, the program in force at the paused step. That value can come from a section change partway through, so the walker has to track programs per step, seeded from the channel map or the frame's voice setup.

The jump-back path also needs its cursor kept right. After jumpBack while paused, currentStep for voice 1 should stand on the restored step. That step is the chord's column, 11. It should not still point at the step the pause interrupted.

For tests, the first one plays eightNotes through a stream. It checks that every event of the whole walk is sent with the same message. Each send time should equal the ceiling of the walk time plus 1000. The end should be signalled once, and the engine's walk should end with as many steps as the whole walk. The resume test pauses at 1300 ms, which is 100 ms into the third note of notes spaced 600 ms apart. It waits a second, optionally edits a cell, and resumes with a fresh stream. It expects the note-on keys of the edited walk from column 9 onward, the first of them exactly 500 ms after the resume, and one end. It runs four cases: no edit, the next note's pitch (column 9), a later pitch (column 13), and column 3 set to duration code 24. Each case restores the cell and stops the engine.

A program test sets voice 1 to program 40. It places a bar at column 7 whose section 5 switches to 73. It plays for 1500 ms, past that bar, then pauses and resumes. The first message sent should be 0xC0 | (73 << 8). The jump-back test gains the cursor check.